TCollator::AppendSortKey calls LCMapStringEx twice with the same long argument list, once to size the sort key and once to fill it. The copies can drift apart. The calls should share one definition so they stay in step, with sort keys unchanged.

Today AppendSortKey asks LCMapStringEx for the needed size by passing a null buffer and zero length. It returns early if the result is not positive. It then allocates a BYTE vector of that size and repeats the whole call with the real buffer. The locale, the LCMAP_SORTKEY | kFlags mapping, the Wide(text) source and its int length all appear twice. If someone edits the flags in one call and forgets the other, the size query and the actual mapping could disagree, and the buffer size would no longer match.

I'll wrap the call in a local lambda that takes only the output pointer and size, and cast to LPWSTR in one place. A separate private helper would be heavier than this one function needs. The behaviour should stay the same: the same early return on non-positive size, and the trailing zero byte is still dropped when appending to key. The second call's return value was ignored before and still is. A test should pin down that sort keys for sample strings, including the empty string, are identical before and after the refactor.